On non-Windows builds the CLAP plugin's host wrapper ignores the host's POSIX fd support, so the plugin cannot have the host's main loop watch a file descriptor for it. It can only poll on timers. The plugin should pick up that host capability when the host offers it, and fall back cleanly when the host doesn't.

Today `ClapHost::Bind` looks up the params, gui, timer-support, thread-check and log host extensions. Each one is dropped to null if any function it needs is missing, on the idea that a half-filled table is as good as none. Nothing asks for the POSIX fd extension. So even when the plugin exposes its own fd-support side, the bound host can never be told about a descriptor to watch. I'm adding an `fds` member, fetched the same way through `HostExtension` and exposed through an `Fds()` accessor next to `Gui()`. The same rule applies: if `register_fd`, `modify_fd` or `unregister_fd` is missing, treat it as absent. Callers then check only for null, not for each function.

The plugin side also has to answer `CLAP_EXT_POSIX_FD_SUPPORT`, guarded off Windows the way timers are. The test host needs the extension behind an offer switch. It should keep a map of fds, refuse duplicate or negative registrations, and report calls made off the main thread. The timer-running helper should poll the registered fds and fire `on_fd` while they are readable. Tests should cover both cases: with the host offering fds, registration happens on the main thread; without the offer, the plugin still works.